The service's HTTP server is gaining new defences: a cap on connections per client address, strict handling of ambiguous request body lengths, and a shared memory budget across all connections. The abuse tests cover none of these yet. Each test file also keeps its own small HTTP client, and the copies are drifting apart. I want the abuse suite on one shared client, and tests that show the following. One address cannot take more than its share. A request hidden in a body never starts a live stream. Many addresses together cannot grow memory without bound. Normal clients stay served throughout.

Today this file defines its own HttpClient, a QTcpSocket subclass whose get() returns only the status line, and a Viewer that counts "--endofsection" markers in the live stream. Other test files carry their own versions with their own response parsing. Now that a shared test client exists, I'll use it here. I'll replace Viewer with a small startViewer() that GETs VIEW_PATH and relies on the shared client's frame counting. Call sites change slightly: get() returns a response whose statusLine I compare, write() becomes send(), timeouts move to the third argument, and bytesToWrite() is reached through socket().

The per-address cap breaks the existing flood tests as written. Every RawClient connects from 127.0.0.1. A flood of MAX_CONNECTIONS + 50 from one address would hit the per-address cap long before the global one. The refusal count and the "Refusing clients on port …" log line would then no longer match. So RawClient gets an optional `from` offset that binds the socket to a loopback address after 127.0.0.1. The floods spread over addresses 50 at a time, starting at offset 2, which keeps them off the address used by m_regular and m_viewer. Slow-loris clients get the same treatment, 100 per address. I'll set IP_BIND_ADDRESS_NO_PORT before bind(), so the port is still picked at connect time. Taking a port at bind time could block a listener on the wildcard address that another test's server wants.

For the cap itself, I'll open 2000 idle connections from one address, 127.0.0.201. Exactly flood minus MAX_CONNECTIONS_PER_ADDRESS of them should receive "HTTP/1.1 503 \r\n" right away. The service should log "Refusing client 127.0.0.201 on port …: N connections open from it" exactly once, and the regular client and viewer must keep being served. The deadline is longer under the sanitizer build, since accepting thousands of sockets is slow there.

For smuggling, I'll make a data-driven test that POSTs with a body that is itself "GET /North/Main/1 HTTP/1.1". A lower-case content-length is still honoured: the body is consumed and a following GET / gets the index on the same connection. A comma-separated list of lengths and two Content-Length headers both give 400 and a close. A length alongside chunked gives 501 and a close. In no case may the embedded GET start a stream. The body length comes from sizeof on a literal identical to the body sent, so the two match.

For the memory budget, I'll open 2400 connections alternating between both ports, 50 per address, so no per-address cap interferes. Each sends a head just short of MAX_HEAD_SIZE built from lines just under MAX_LINE_LENGTH, and never finishes it. I'll wait for the "HTTP connections holding" log line, check that it ends with "the memory budget of MEMORY_BUDGET bytes was spent", and check that resident growth stays within 200 MiB. After the clients close, growth should fall back within 32 MiB.

A few smaller fixes ride along. In overlongLinesAndHugeBodies, a lambda opens each client and returns null on failure, because QVERIFY cannot sit in a lambda that returns a value. allowedNetworks skips the explicit open, since get() connects by itself. When the initial "VideoServer started" wait fails, I'll dump the service's messages so a failure there explains itself.